When a COM number is mapped to a folder, or to a link that points to one, opening the port does not say plainly that a folder is no serial port. The user should be told that the path names a folder. The port should not be locked as if it were a device, and the reason should show in the message the user sees.

Today the file-local OpenMappedPort resolves the COM number through the port map. It then calls PosixSerialDevice::Open with the UUCP lock directory, turns errno into an OpenFailure and attaches any holder. That logic is buried in an anonymous namespace, so nothing else can open a given path the way the link does. It also never checks for a directory first, so a folder goes through the locking path before it fails. I am moving it into a public static CComm::OpenDevice(comNumber, devicePath, failure), with 0 as the COM number for a path that has none, and OpenMappedPort will just delegate to it. This is better than copying the open sequence into each caller, because one routine keeps the exclusive POSIX-layer open the same everywhere. The SetDeviceOpener comment should now say the default goes through OpenDevice.

Inside OpenDevice I stat the path first. If it is a directory, I report EISDIR and return before anything is locked. OpenFailure has to map EISDIR to NotASerialPort and use a folder-specific text for it. Two cases need care. A link to a folder resolves through stat, and a real folder at the mapped path must be handled as well. Tests should check both cases: each reports NotASerialPort, and each shows the folder's canonical path.